The test sources cannot be compiled together into one translation unit, because several of them define a file-local struct with the same generic name, Case, and so their definitions clash. Each test's helper types should have names unique across the suite, so a combined build succeeds and no test changes its meaning.

In this file, the linear-receiver test keeps its table entries (name, order, gray flag) in a struct called Case. The table in RecoversTheBitsOfEveryLinearFamily and its range-for loop both use it. The nominal-power, Gray-code, SNR-definition and capture-settings tests each define their own Case too, as do some of their tolerance constants. The anonymous namespace keeps these apart when each file is its own translation unit. It stops helping once files are merged, probably through a unity or jumbo build, and then the identical names redefine each other.

I am renaming the struct to LinearReceiverCase, following the pattern of prefixing with the test's name that the other files use. Adding nested namespaces per file would also work, but a prefix is the smaller change and reads clearly. Only the struct definition, the array's element type and the loop variable's type need to change, so behaviour stays the same. Other file-scope names here, such as kSpanSymbols and the helpers rootRaisedCosine and packedBits, probably still need a look for clashes in the merged build. The real check is that the combined build compiles and this test still passes unchanged.